The translate benchmark compares translating a whole season in one go with translating its episodes one by one in the same window. In that second path the window's memory of earlier episodes already saves requests, so it shows nothing about what a user pays when each episode is opened in a fresh window with nothing carried over. That baseline is wanted too, so the saving from a season translation and the saving from the window's memory can be told apart. Separately, the memory measurement should keep reading the right peak figure now that the saving child process also prints the path it writes, and large entry counts should produce valid subtitle timestamps.

Today `runTranslate` runs two paths in turns each round. `translateSeason` does one Translate over the whole season. `translateOneByOne` opens every episode in a single `MainWindow`, one after another, and times each Translate. Because that window remembers texts it has already translated, the shared 30% of lines (recaps, names, catchphrases) are mostly not sent again for later episodes. The ratio this benchmark prints therefore compares a season against an already-helped baseline. What is missing is the case with no memory at all: each episode in its own new window.

I would rather not write a third function that repeats the open, translate and check loop. Instead I can give `translateOneByOne` a `newWindowEach` parameter that defaults to false, so the existing call stays as it is. The window is currently a stack object, and a `MainWindow` cannot be reassigned. So I'll hold it in a `std::unique_ptr` and replace it with a freshly made, faked and shown window before every episode except the first. The first window is still built before the loop, as now. Inside the loop, a `MainWindow &window` reference keeps the rest of the body unchanged. The request counter `before` is read once before the loop, so the requests counted for the new-window path cover all windows together. Replacing the pointer destroys the previous window, which is what "nothing kept" should mean. The first-path check compares strings, which is fine because `writeSeason` names each episode file distinctly. With a single episode, the two one-by-one paths do the same thing.

`runTranslate` then needs a third vector of timings and a third `Measured`. The new path runs in the same rotation right after the one-by-one run, so a machine that gets busier partway through affects all three. Each round prints a per-path JSON line labelled "one by one, a new window each". The summary gains `new_windows_requests`, `new_windows_texts` and `new_windows_ms`, plus `time_season_over_new_windows` beside the existing ratio. The header comment should describe the third path as well.

Two smaller fixes belong here. In `writeSeason`, the cue times are built from `i * 3000` in int arithmetic. For a large enough entry count that product overflows before it reaches `timeOf`, so I'll widen `i` to qint64 first. `timeOf` probably already takes a 64-bit value, but that needs a look. In `runMemory`, the parent currently reads the child's whole trimmed stdout with `toDouble()`. A child that saves now prints the path it writes before the figure, so the conversion would fail and probably record zero for the season side. Taking the last line of the output fixes this, and it still works for the one-episode child, which prints only the number.

The episode list in the other files now shows the name and the state on two lines, and the tests join them back with " · ". This does not touch the benchmark, but the MainWindow changes mean the benchmark should be rebuilt and run again, not trusted from older numbers.

To check the result, I'll run the translate mode with its defaults. The new-window path should send at least as many texts as the one-by-one path, since none of the shared lines are remembered across episodes. Every episode in every path must still end with a status starting "Translated". In memory mode, both the one-episode and season figures should come out as non-zero kilobyte values.